Pending operations that must run in Windows Native mode have no way to be handed to the boot-time runner. Before rebooting, the engine should write a plain-text commands file: a banner, a device information section describing every disk's size and its partition and free-space layout in sectors, then the count and text of each pending command, with direct-write commands marked. The same file must read back into the original command list, and writing must keep the bytes exactly, with CRLF line endings, or fail cleanly. Without this, queued reboot-time operations cannot run.

The engine already keeps pending operations as PendingCommand values, each holding a command line and a DirectWrite flag, and KVolumeManager already loads disks and their partitions. What is missing is the serialised form that the native-mode runner consumes. I am adding BuildCommandsFile, which takes the manager and the command list and returns the text; ReadCommandsFile, which parses that text back into commands; and WriteTextFile, which puts the text on disk.

The format is fixed by the runner, so I build it exactly. The banner is 38 hashes, " Volmara Commands File ", and 38 hashes. Then comes a blank line, a "Device Information" rule padded with 50 trailing hashes, and DiskCount followed by each disk's DiskIndex, DiskSize in sectors, PartitionCount, and per-entry PartitionIndex, PartitionStartingLBA, PartitionSize and PartitionFileSystem. Every line ends in CRLF no matter the host. The commands section has its own rule, CommandCount, and one line per command, with a leading asterisk when DirectWrite is set. Putting the flag in the text instead of a separate field keeps each line self-contained, and lets ReadCommandsFile recover it by stripping the asterisk.

The layout edge cases come from how the manager reports regions. A blank disk lists a single free entry that covers the whole disk with file system 0. For the MBR fixture, the 2048 sectors ahead of the first partition are probably smaller than a cylinder and are not listed as a region. So that disk should list its five partitions plus the free area after the last one, six entries in all. I am relying on the manager's existing region list here and not computing gaps myself, so both views stay in agreement. I still need to confirm how the manager decides that a leading gap is too small to list.

WriteTextFile must write in binary mode, since any newline translation would double the CRs on Windows. It has to return false, not throw, when the parent directory does not exist, because callers check for failure before rebooting.

The test pins the exact banner and first disk block byte for byte, the exact commands tail including the asterisk on the second command, and the six-entry count for the MBR disk. It also checks that ReadCommandsFile returns both lines with their DirectWrite values, that the written file matches the text exactly, and that writing into a missing directory fails.